The main-window menu tests and the help-manual tests each build the same fake operator console by hand. Each one writes the config folder, creates the data module, signs in an operator, stubs the app-server services and scripts the message boxes, then tears it all down again in the same order. The copies have already begun to drift, and any fix to console setup has to be made twice. I want one shared way for these tests to open, use and close a console, and to see its message boxes, while every existing assertion keeps passing unchanged.

Today the menu test class owns four smart pointers: a `MainTest::ConsoleFolder`, a `TDM`, a `ScriptedMsgDlg` and a `TScopedMainServices`. `makeConsole` writes an ini with `RC_IP`, the monitor port and period, and `ADMIN_MODE` set from the flag. It constructs the data module under "signal-console", points the global `DM` at it, and checks `DataModuleCreate`, using the last message box as the failure text. It then sets the two timeouts to 200, the user ID to "admin", the role to the grade and the admin flag. `initTestCase` installs services in which the launcher fails and the sender reports no connection. `init` makes a fresh box script. `cleanup` closes every registered window, flushes deferred deletes, and then drops the boxes, the module, `DM` and the folder, in that order. `closeWindow` queues an `mrYes` and closes the main window. The manual test repeats nearly all of this with role 1 and admin on. Its only additions are a `ShellOpen` stub and a language switch.

I am moving this into a small helper, `TMainMenuConsole`, in its own header that both tests include. Its lifecycle matches the QTest slots. `Start` installs the services, `Begin` makes the boxes, `Open` builds the folder and data module and signs in the operator, `Close` answers yes and closes the window, `End` tears down, and `Stop` drops the services. The boxes stay reachable as a public `Boxes` member, because several tests count and inspect the requests. A base class was the other option, but a member object keeps each test's slots in plain view, and the slots are the part that differs between the two tests.

`Start` takes an optional callback that runs after the default stubs. That lets the manual test add `ShellOpen` without repeating the launcher and sender stubs. The timeouts of 200 stay in the menu test's `makeConsole`, because the manual test never set them and I don't want to change its behaviour.

One subtlety is that a `QVERIFY` inside a helper only returns from that helper. If `Open` fails, `makeConsole` has to see it and stop before dereferencing the module, so it returns early when `DM` is null. The failing check has already recorded the failure, so the test still fails; it just doesn't crash. The teardown order inside `End` has to stay the same as today. Windows close and deferred deletes run before the data module goes, because window destructors may still reach `DM`. The manual test resets its language after `End`, which is harmless.

Every `closeWindow(w, *boxes)` in the menu test becomes a member `closeWindow(w)` that forwards to `Close`, and the manual test calls `console.Close(w)` directly. Every direct use of `boxes->` becomes `console.Boxes->`. The member `closeWindow` can no longer be static, because it now goes through the instance.

The tests already pin down what matters. The grade and admin tables check menu visibility, and the selection-error test expects exactly two boxes, the first with the Korean text and caption. The time-space-diagram test expects one box whose detail is the exe path under `G_APP_PATH`. The bookmark test needs state to survive between two consoles opened one after the other in the same test. That last case is a real check that `Open` can be called again after `Close` without an `End` in between, so `Open` must replace the folder and module cleanly. The manual test still needs a zero box count and an empty list of shell opens.